Labels read back from a saved table file are taken verbatim: a row's name or an hour in the header line can carry control characters, separators or stray whitespace that the program itself would never produce. Such a label is not written back the way it was read. Worse, a label that only starts with "|" once its control characters are stripped can be mistaken for the status line when the file is saved and loaded again. Labels loaded from a file should be cleaned the same way as names the program draws, so saving and reloading gives back the same table.

Right now the header loader puts kKonecRadku plus the plain Cp1250NaUtf8 conversion of each header field into row 0. The row loader takes everything before the first ';' as the label, maps the lone blank kPrazdnyPopisek to an empty view, and stores the converted text in column 0. Neither path touches what the label contains. A file edited by hand, or written by something else, can therefore put control characters or a leading "|" hidden behind them into the table. Those labels do not round-trip, and one that begins with "|" once cleaned could be read back as the status line.

I'll add one helper that converts from CP1250, runs CistyTextBunky and then CistyNazev, and use it at both spots. It goes through the same cleaning the program already uses for names it draws, so I'm not writing a separate filter just for loading. I include model/nazvy.h for CistyNazev. I still need to check what each cleaner really does, in particular whether CistyNazev trims whitespace. The explicit kPrazdnyPopisek check goes away on the assumption that trimming turns the lone blank into the empty label. If it doesn't trim, that check has to stay.

Edge cases are an empty label, the lone blank, a label made only of control characters, and one whose control characters are followed by "|". Tests should load a file with these labels in both the header and the row names. They should check that the blank label comes back empty, that the control characters are gone, and that saving and reloading gives identical labels with no phantom status line.